The contract print dialog asks for a range of employee numbers ("Legajo" from/to), but its two boxes have no employee lookup, unlike other screens. Users have to know and type the employee numbers. They should be able to pick an employee from the same employee lookup used elsewhere, see the employee's name next to the box, and have the picked employee bound the range. Contracts should still print only for employees inside the chosen range. A range with no employees should print no contract text.

Today `Contrato::Imprime` builds the range with `Txb_dCod_hCod("Legajo", 4, "&Legajo")` and passes no lookup. `ConfirmaImpresion` then reads `dLegajo` and `hLegajo` with `.number()`. Since `Txb_dCod_hCod` can take a lookup, the fix is to hand it one that wraps the employee lookup. The employee screen registers that lookup in the field-links registry under "Temple". Fetching it with `findLookup("Temple")` each time `pickCode` or `nameOf` runs keeps the contract printer from depending on the employee screen. It also means it simply finds nothing if no lookup is registered. In that case `pickCode` returns an empty `Value` and `nameOf` returns an empty name, so `found()` reports false.

Once a box has a lookup button, its value may come back as text rather than a number, and `.number()` would probably misread it. I'll read both bounds through a small helper. It parses text with `strtod` and otherwise falls back to `number()`, so `ORDENA(from, to)` and the range filter still get plain numbers.

For the tests, the new case registers a fake "Temple" lookup that picks 30 and names it "Diaz Luis". It clicks both range boxes and confirms, then checks that Diaz's contract prints and Perez's does not. It must call `clearFieldLinks()` afterwards so the fake lookup doesn't leak into other tests, which is also why the test file needs the field-links header. I also want to pin down the empty range: printing 100–200 yields no text, while `pdfFile` is still non-empty. For that check to mean anything, the `print` helper has to clear `pdfFile` at the start of each call. Otherwise a file left over from the previous print in the same test could make it pass.